Other tools, such as the collision-map editor and the animation tools now being wired into their run modes, need to show a visual (".v3d") file as a picture fitted into any screen rectangle. Today only the visuals chooser can draw one. The drawing should look the same as the chooser's, and should report plainly when nothing could be drawn.

The browser file already has all the pieces inside its anonymous namespace and its header. The preview_renderer call gives the window's renderer, or null when running headless. The load_preview_model call fills a PreviewModel and a media::Picture texture from a path and the work folder. The draw_model_preview call draws a model with a PreviewView. The visuals chooser chains these together, but no outside caller can. I will add one public draw_visual_preview after the namespace closes. It fetches the renderer, loads the model with a fresh texture, and draws it PreviewView::fitted with the background kept. This reuses the chooser's path instead of making a second loader in the tools code, so the picture matches exactly.

The function returns false in four cases: when there is no renderer, when the width or height is not positive, when the file can't be loaded, and when draw_model_preview returns false. The header comment must say so. A test should check that the headless case and a zero-sized rectangle each return false without touching the screen.